When the speech settings row fills its voice list for the first time, the app can freeze for several seconds while the speech service starts up and loads its voices, and nothing shows that work is happening. The user should see a busy cursor during that first wait. Later fills should stay as they are now.

Right now fillVoices returns early once filled_ is set, then checks speech_.available() and rebuilds cmbVoice from the service. On the first contact that call probably blocks while the service loads its voices, and the cursor gives no sign of the wait. My plan is to hold a BusyCursor, a RAII helper that probably overrides the application cursor, for the length of the function. I only want it on the first contact, so I make it a std::optional and emplace it only when speech_.contacted() is false. That avoids a cursor flicker on later fills, when the service answers at once.

Because this is RAII, every early return restores the cursor, including the noService() path. I need to confirm that Speech exposes contacted() and that BusyCursor exists in the platform code; if either is missing, it has to be added. A test should check that the cursor is overridden during a first, uncontacted fill and restored after it, and that no override happens once the service has been contacted.